Field lines that leave a charge begin far too close to its centre: a thousandth of a unit, where the steps are tiny and cost a lot. Starting further out, under the charge's dot, would be cheaper. A line must still carry the flux of the angle it was asked to leave at, or the lines' spacing around a charge goes wrong.

Today fromCharge starts a line at startRadius_ along the requested direction, straight out from the centre. That radius starts at kStartRadius, 1e-3, and is shrunk to a hundredth of the balance distance √(|qᵢ|/|E_others|) when the other charges are strong. A point that close lies almost on the true line, but it forces many tiny steps near the centre. I want to raise kStartRadius to 0.1, which is still under the charge's dot. At that distance the other charges' field e has already bent the real line by roughly |e| r² sin α₀ / (2|q|). Starting on the straight ray would then give the line the flux of a slightly wrong angle. Shrinking r again would undo the saving.

So I keep the larger radius and correct for the bend instead. The constructor already computes e for each charge when it sets the radii. I will store it in a new per-charge othersField_, but only when it is finite, so a charge sitting on another still gets a zero field. In fromCharge I turn the start point toward e by that amount, or toward −e for a negative charge, since that line is traced against E. The header comments need to say this. For two charges the test should check that each of charge 0's lines carries q₁ cos α − q₂ at its first traced point, not only that the flux stays constant along the line.